When a conversion run is interrupted with Ctrl-C, a SIGTERM or a hangup, the program dies on the spot. The output folder can be left with some files replaced, some half-written and temporaries lying around. Starting the program with its standard streams closed is also not handled. The run also relies on being allowed to hold one open file per part number.

What is wanted: a run changes the output folder only as a whole. Any way it stops, interrupts included, leaves every existing file byte for byte as it was, with no temporary behind. A completed run replaces them all.

Today `main` ignores SIGPIPE and SIGXFSZ, so a vanished reader or a file-size limit turns into a reported write error instead of killing the program. SIGINT, SIGTERM and SIGHUP keep their default action. It then calls `AllowManyOpenFiles`, which raises the soft RLIMIT_NOFILE to the hard limit because every output file stays open until the run ends. After that, `Run` and `Convert` parse the arguments and call `engine.RunConversion` with nothing around it. The catch block's comment assumes nothing in a run is meant to throw.

The gap is that an interrupt ends the process in the middle of `RunConversion`. Whatever the engine has written so far stays, so the all-or-nothing promise for the output folder cannot hold. Closed standard streams are a second hole. If descriptors 0, 1 or 2 are closed at start, the first file the program opens probably takes one of those numbers, and a later echo to standard output or error would land in it. So before anything else, `main` makes sure those descriptors exist. I'll put that in `OpenMissingStandardStreams`.

Next, still before any other thread exists, I create a `CInterruptWatch`. Doing it that early lets every thread started later inherit the same signal arrangement, so none of them takes the default kill. The watch is passed down through `Run` into `Convert`. There I wrap only the `RunConversion` call in a scoped `CWatchedRun` that ties the watch to the engine, so an interrupt asks the engine to stop in an orderly way and undo its partial output. I prefer this to a bare global flag set from a handler: the scope makes clear exactly when an interrupt is routed to the engine, and it ends before the log echo. What the watch does with a signal outside that scope still needs a careful look, so that an interrupt during argument parsing or after the run still ends the program sensibly.

I am also dropping `AllowManyOpenFiles`, along with the `_setmaxstdio(2048)` call in the Windows app's `InitInstance`. Raising limits only hides the cost of holding one file per part number, and a hard limit can still be reached. The engine probably needs to stop keeping every output open for the whole run. That work lives outside this file, and I need to check it before removing the raise. The catch comment changes to match: a run reports its own errors, and what throws outside one, such as running out of memory while reading the arguments, ends the program with a message.

Edge cases I have in mind: a signal arriving before the watched scope starts or just after it ends, repeated signals during the rollback, and a signal while the log is being written. SIGPIPE and SIGXFSZ stay ignored as before. The order in `main` matters too. Standard streams come first, so that any descriptor the watch itself opens cannot take 0, 1 or 2.

The tests should run the real program as a child. That needs `StartChild` and `WaitChild` split out of `RunChild` so a test can signal a running child, plus options for an open-file limit, an alarm against hangs and closed standard streams. The child should also close its duplicated capture descriptors. The tests should pin down that every kind of stop leaves the folder snapshot unchanged with no temporary, including interrupts at random moments, write errors at any byte count, an unwritable log and a surplus part group. They should also check that a completed run replaces all files, that a low open-file limit still completes, and that special files and concurrent runs behave.